When a program rewrites an INI file and then opens it again within the same timestamp tick, IniFile can serve stale cached contents. The tests currently work around this by calling IniFile::clearCache() before every re-read. Real callers cannot be expected to know about this. Reading a file should reflect its current bytes even if it was rewritten within one tick. That way the workaround can go, and callers never see outdated values.

The tests for read cases, boolean parsing and malformed files each rewrite the same path in a loop and call IniFile::clearCache() first, with comments saying the file was "rewritten within one tick". That points to a cache that is probably keyed on path and modification time. When the mtime resolution is coarse, two writes land on the same stamp and the cache returns the earlier parse. The fix belongs in the cache's staleness check, not in the tests. I plan to also compare something that changes on a same-tick rewrite, most likely file size, and probably a content hash or inode/change counter, since size alone misses equal-length rewrites. Many read cases likely have similar lengths. Dropping the cache would also work, but it would slow every read.

Once validation is robust, the per-case clearCache() calls in ReadCases, BooleansAreIntegersWithDefault and MalformedFilesReadAndRewriteWithoutLoss should be removed. The loops themselves then test same-tick rewrites with differing and possibly equal sizes. In ConcurrentWritersLoseNothing the clearCache() call stays, because its purpose is different: it forces the read-back to come from disk and not from in-process state. I will reword its comment to say so. The cache code itself, which is in another file, still needs a look to confirm what key it uses now.